Several test fixtures each redirect the library's console output by hand: they open a stream, install it, and then remove and close it in TearDown. Trace collection is likewise copied from file to file in slightly different forms. This setup should live in one shared place, so tests stay short and cannot forget the cleanup.

In this fixture, SetUp opens /dev/null, stores it in a raw FILE* member named console_, and passes it to SetConsoleStream. TearDown then clears the buffer, unsets the console stream and closes the file. The packets fixture does the same thing with open_memstream, and it also frees the text buffer by hand. Trace sinks are duplicated too: there is a TraceLog in one header and a TraceLines class in another test. My plan is to move both helpers into test_support.h. ConsoleText will be an RAII member that installs a memstream when it is constructed and restores and frees it when it is destroyed. TraceLog moves there as well, gains Has and a destructor that stops the sink, and replaces TraceLines.

For this fixture, the member becomes ConsoleText, and TearDown only clears the current buffer. The messages are now caught in memory instead of being thrown away, which does no harm. Because the member is destroyed after TearDown runs, the stream stays valid until the fixture is torn down. Nothing here needs frame/console.h any more, since the support header includes it. The existing decode test still covers this fixture's behaviour.